When someone types an amount that is too large into a money field on the account form (Opening balance, Keep at least, Monthly fee, Annual fee), the "Not saved" page does not name the field or give the limit the way it does for a whole number that is too large. The user should see a sentence that names the field by its label and says the largest amount it takes, written as money with a dollar sign, grouped dollars and two-digit cents. Without the field and the limit, the user has no way of knowing what to correct.

Today page_not_saved_field looks up the text that follows the label in kRefusalSentences. Only kTooLarge's tail, " must be a whole number no larger than ", is followed by append_grouped of the max and a ".". The refusal enum is also getting a new value for an amount that is too large, with its max given in cents, and the page for money fields will call this function with kAmountCentsMax. So I need a sentence for that refusal, and I need to write the max as money instead of as a bare integer.

I'll add a refusal entry that reads " must be an amount no larger than " and a small append_money helper. The helper writes "$", then the dollars grouped through the existing append_grouped, then "." and the cents. The cents must be zero-padded: if cents % 100 is below 10, I write ".0" before the single digit, so 7 cents becomes $0.07 and 100,005 becomes $1,000.05. Zero dollars should still come out as "0", and that depends on append_grouped printing 0 for zero, which is worth checking. I'd rather not stretch the integer case with a flag. Instead, each too-large refusal appends its own form of the max, and both then share the closing ".". The comment above the table should also say that an amount ends with the max.

Tests should pin the exact sentences: kAmountCentsMax gives "$999,999,999.99", 100'005 gives "$1,000.05", and 7 gives "$0.07". The existing whole-number cases should stay as they are, including INT64_MAX. Since EveryReasonHasItsSentence checks each refusal it lists, the new one needs its table row, or it would go unchecked.